The process runner still lives in the engine layer. Its capture call takes a row of positional booleans plus an optional timeout, which is easy to misread and easy to get wrong. It should become a platform facility with readable, named options. This benchmark's `find` listing must keep working after the move.

This benchmark walks a folder and runs identification. It then times a `find` listing through `engine::ProcessRunner`, calling `runCapturing` with two bare `false` flags and `std::nullopt`. Reading that call tells you nothing about which flag does what. The runner is also moving under the platform headers and namespace, so the include path and the qualified type name both have to follow it. Elsewhere, callers now pass a designated-initializer options struct such as `{.captureOutput = true}`. They construct the runner from a cancel token instead of having one passed by reference.

Here the old call captured nothing and had no timeout, so I pass empty braces, which should mean the default options. I need to confirm that an all-default options value really means no capture and no timeout, so that the listing behaves as before. The exit-code check after the call stays as it is. I can't see whether the benchmark reads `stdoutData`; if it does, it needs a look. A build of the benchmark is the real check.